The tone and gradient plotters are not yet tested against the document's real tone list and gradient. Two plotting sources still include a pending-sources header rather than the real gradient and tone headers. I want those plotters to work from the document's tone manager and gradient, and I want tests that fix their behaviour. The tests should cover open and closed tone cells, a selection combined with tone, a gradient's colour and opacity, a document with no gradient or tone, and masked gradient fills. Brush strokes through tones and gradients are user-visible, and they currently have no coverage.

The plot callbacks and one other plotting source both include plot_pending_sources.h. The callbacks file uses it next to plot_merge.h, and the other file uses it next to plot_rows.h and plot_state.h. The tone-aware and gradient-aware plotters, such as plotColorThroughTone, plotColorGradation and their selection variants, therefore reach their tone and gradient data through that header rather than through the real CToneMngr and CGradation types. I want the plotters wired to the real types. The callbacks file should include gradient.h and tone_list.h, and the other file should include gradient.h. Both should then stop including the pending header. Whether anything else still depends on that header needs a look before it can be retired.

With the plotters reading doc.tone and doc.grad through setPlotDocument, I need tests that use real objects. I'll derive a fixture from PlotSelect so the selection mask is available. It builds an 8×8 TChannel checker with 255 where x + y is even and 0 elsewhere, adds it to a CToneMngr, and makes it current. It also gives a CColorSlotGroup a single red stop at opacity 128, normalises it, and wraps it in a CGradation. The mask is filled with 255 over 16×16 so the selection never clips the points I choose. A plotAt helper plots once at full coverage into a transparent pixel through blendPixelOpacity. That makes each result a direct readout of the colour and effective coverage.

The checker makes the tone cases easy to read. At x = 0 the cell is open, so the brush colour lands at full alpha. At x = 1 the cell is closed, so the pixel stays 0. The selection-and-tone variant at x = 2 is open again. The gradient on its own should paint red at alpha 0x80, which is full coverage times the stop's opacity, both with and without the selection. The stop is written as 0x000000FF and comes out as 0xFF0000 in the pixel, probably because stops are stored in colour order rather than pixel order. The test comment should note that so nobody "fixes" the constant. The tone paths for the gradient show a difference. With a gradient through tone, the open cell yields 0xFFFF0000, so the stop's opacity is not applied there, and I'll record that as the current output. The byte plotters plotThroughTone and plotThroughSelectionAndTone also get a check. A closed cell leaves 0, and an open cell passes the value 200 through.

The null cases matter because both pointers are optional on the document. With doc.grad and doc.tone cleared, plotColorGradation should fall back to the given colour. plotColorThroughTone should leave coverage unchanged, so even the x = 1 point, which the checker would close, paints 0xFF123456.

plotGradientMask needs its own test. I'll use a 4×4 coverage channel whose column x = 0 is 0 and whose other cells are 200, and a 6×6 opaque-black target. The fill is placed at {3, 3} with lerpPixelRgb. The zero-coverage column must leave (3, 3) untouched. The pixel at (4, 3) should equal black lerped toward 0x80FF0000 by mulDiv255(200, 128). That ties together coverage, the 255 opacity argument and the gradient alpha. The pixel at (5, 5) should carry the same value, and the coverage cells that land past the 6×6 edge must simply be dropped rather than written out of bounds.

For this file the only other change is including dab_plane.h, gradient.h and tone_list.h so the fixture can name TChannel, CToneMngr, CColorSlotGroup and CGradation. The tests should pin three things. First, the tone gating per cell. Second, gradient colour and opacity, and the fact that opacity is absent on the tone paths. Third, the fallbacks when gradient or tone is missing, and the mask's skipping and clipping.